On a machine shared by several users, the single-instance channel is a bare fixed name, so one user's launch can reach another user's running copy. The version file can also be left empty or half-written, and a failed write goes unnoticed. Each user's copies should see only each other. The version file should be replaced whole or not at all, and callers should learn when writing it failed. Tests should also be able to get the program's own style sheets.

Today initIpc uses the bare name kInstanceServer for both the client and the server. A local socket with that name lands in a spot that every user on the machine shares, so two users' copies collide. I'll build a full path instead. It goes in the user's runtime folder, falling back to the home folder when there is none. I'll expose it as a static function so the instance-channel test connects to the same path. writeVersionFile opens the file with Truncate and writes straight into it, which leaves a reader with an empty or partial file in between. A failed write is silent. I'll use QSaveFile and commit it, log the reason on failure, and return a bool. An empty version also returns false.

loadStyleSheets mixes gathering the ":/css/" files with applying them to the application. I'll split the gathering out into a static function that returns the sheets in name order. loadStyleSheets then appends that result to the current styleSheet(), so it behaves as before. Callers of writeVersionFile, such as checkVersionFile, probably still need a look to see whether they should act on the result.